Printing and the vocabulary test write their generated document into vorlagen/tmp.htm inside the program folder. On an installed copy that folder is often read-only, and users share it, so the file cannot be written or gets clobbered. The templates should come from the program data folder, and the generated document should be kept in the per-user page cache. If that cache cannot be written, printing should still work, and the user should be told once.

At present the comments on TDruckdienst say VorlagenOrdner() is vorlagen/ in the program folder. They say TmpDatei() is vorlagen/tmp.htm, and that Erzeugen() writes the document there atomically and Vokabeltest() writes it there too. So a generated file lands next to the read-only templates, in a place the program may not own. If the folder cannot be written, Erzeugen() still returns the text and only TmpGeschrieben() reports the failure, with no word to the user. I want the templates read from the program data folder and tmp.htm kept in the page cache. The document references its flag pictures by names relative to VorlagenOrdner(). So I need to check that the print preview still resolves them once the HTML lives in the cache, probably through an explicit base URL instead of the file's own folder.

Beyond the header, the implementation of TmpDatei(), Erzeugen() and Vokabeltest() needs updating. The warning has to fire once, not on every call, so the service needs a small flag. The return value must not depend on whether the write succeeds. Tests should pin down four things. TmpDatei() points into the cache. VorlagenOrdner() points into the data folder. Both Erzeugen() and Vokabeltest() return full text when the cache cannot be written, with TmpGeschrieben() false. The user gets only a single notice across repeated failing calls.